The default non-client hit test works out a window's frame and client rectangles by hand, getting the frame through the public GetWindowRect call, and repeats its own point-in-rectangle checks. The window manager's other code already knows this geometry. Hit testing should read it from that same source, with results unchanged, so the rules cannot drift apart.

Today `HitTest` asks `GetWindowRect` for the frame of a window it already holds. It checks the point against that rectangle inline and returns HTNOWHERE when the point is outside. It then builds the client rectangle from `ClientOrigin` plus the size of `w->client`, and checks the point inline again for HTCLIENT. After that it sorts the frame zones using `FrameInsets`. Going through the public call means looking up the handle again, and probably more work than reading the `Window` directly. The hand-built client rectangle and the two comparisons repeat logic that belongs next to `ScreenRect` and in the gdi rectangle helpers.

I will add a `ClientScreenRect` beside `ScreenRect` in the window table. I will also add a single-`RECT` overload of `gdi::Contains`, and have the `RectList` version call it, so the edge rule lives in one place. Right and bottom edges stay excluded, as before. The frame-zone code below keeps using `rect`, `client` and `border` unchanged. A test should pin down a few cases:
- A point on the window's right or bottom edge gives HTNOWHERE.
- The client's top-left corner gives HTCLIENT.
- Caption and border zones stay the same for a top-level window and for a child window, since the child's screen position depends on its parents' offsets.